The tray's D-Bus menu keeps a record of every client that has asked for its layout, so that it can signal those clients when a submenu changes. A client can disconnect from the bus after sending GetLayout but before its answer arrives. Such a client stays in the record for good, and later submenu openings still try to signal it. Over time the reader set grows with dead entries. Clients that leave at any moment, even before their first answer, should be dropped from the record like any other client.

Right now GetLayout, when called over D-Bus, adds the caller's unique name to m_readers if it is not already there. It also adds that name to m_readerWatcher, a QDBusServiceWatcher set to WatchForUnregistration. When the watcher fires serviceUnregistered, a lambda removes the name from m_readers and from the watcher. The gap is in timing. The watcher only reports unregistrations that happen after its match rule is in place. A reader that disconnects between sending GetLayout and our call to addWatchedService is already gone by then. No signal ever comes, so the name stays in m_readers forever.

My plan is to move the bookkeeping into a noteReader helper. After adding the watch, it sends an asynchronous NameHasOwner call for the reader to org.freedesktop.DBus. The bus answers in order, so one of two things is true. Either the name left after the watch was set up, and serviceUnregistered fires. Or it was already gone, and NameHasOwner returns false. I only forget the reader on a valid reply whose value is false, so a failed call does not drop a live reader. The removal logic moves into forgetReader, which the watcher's signal also connects to, so both paths do the same thing. Both paths may fire for the same name. That is harmless, because removing from the set and from the watcher again should do nothing. I use an async call rather than a blocking one so GetLayout never stalls on the bus. Empty names are skipped, and so are names already known.

The test records the starting readerCount() after one layout read. It then opens 50 throwaway bus connections. Each one sends GetLayout without waiting for the reply. A round trip to the bus on that connection makes sure the call has gone out, and then the connection disconnects. A final layout from the client that stays ensures the earlier calls have been handled. The test then waits, up to 20 seconds, for readerCount() to return to the starting value. That requires the exporter to expose readerCount(), which still needs adding.